Rendering a clip of the preview is slow. Every frame is painted from scratch, the whole scene included: sky, skyline and vehicles. In most frames only the plugin's glows and lights move, and the scene changes only when the game minute changes. The clip should render much faster, and each frame must still have exactly the same pixels as a single picture rendered on its own. The speed matters because long clips are impractical while every frame redraws the full scene.

Right now RenderPicture builds a Canvas for each frame and paints the scene and the plugin's frame onto it. ToImage then turns the whole float buffer into bytes. For a clip this means every frame repeats the scene work and a full-size conversion. Between two frames, though, the only pixels that differ are the ones the plugin's items touch, plus the scene itself when the minute changes. I plan a FrameRenderer that keeps a background canvas holding the scene alone. It repaints that background only when minute_of_day differs from the stored minute_, and it keeps a working canvas and image for the frame.

To find what needs repainting, Canvas has to record what it touches. Glows and point lights are painted through Splat, so Splat can push its clamped span onto covered_ as a PixelRect. It skips empty spans, so splats that land off the picture or are absurdly large record nothing useless. TakeCovered swaps the list out. Each frame then restores the rectangles from the previous frame: CopyRect copies them back from the background, the frame is painted, and only those rectangles and the current frame's are converted to bytes with the partial ToImage. I prefer this to diffing whole images, which would touch every pixel again, and to a dirty-tile grid, which is coarser and needs more bookkeeping. Rectangles can overlap. That is fine, because copying or converting a pixel twice is harmless.

Whenever the minute changes, everything has to be rebuilt: repaint the background, copy it whole into the canvas, and convert the whole image, so no stale rectangles carry over. I'm moving the byte conversion into a shared ToByte so both paths round the same way. A test should render a sequence with moving items and a minute change through FrameRenderer and compare each frame byte for byte with RenderPicture. The case where an item disappears should be included, so its old area gets cleared.